The console's key reading and screen clearing are duplicated in the POSIX and Win32 console files. Each copy repeats the fed-key check, the host-screen hand-off, the mute and scripted checks, and the seek's record/replay of menu keys. Only the raw terminal or console-window work actually differs. Keep that shared behaviour in one place, so the two platforms cannot drift apart and a future fix is made once.

Today both console_posix.cpp and the Win32 console file define their own console_getch and console_clear. Each pulls in the shared helpers console_fed_key, console_scripted and console_host_screen from console_script.h. Each also uses show_clock.h for show_replayed_console_key, show_record_console_key and show_console_muted. The logic is identical in both: the fed-key check, or the mute and scripted checks, first, then the host screen, then flushing stdout before a read. Only after that does real work begin: raw mode and read_byte on POSIX, the input handle or the screen-buffer fill on Windows. Those shared helpers exist only to let the platform files reach state the common file owns.

I'll move console_getch, console_clear and the layered read_key into the common console file, which already owns feeding, capturing and screen. Then fed_key can be file-local, and console_scripted and console_host_screen are no longer needed. Each platform file keeps just platform_read_key and platform_clear_screen, declared in a new internal header. The order must hold. Mute comes before scripted, because a scripted run never touches the real console. Fed keys come before the host screen, and stdout is flushed before a platform read. End of input still returns 27 (Esc). A test should feed keys and check that console_clear leaves the terminal alone while scripted. It should also check that a seek replays recorded keys, and that a host screen receives both the reads and the clears.